Several benchmark programs build the same Settings with the temporary directory pointed at a scratch directory. The save benchmarks also each define their own do-nothing save job view that keeps the failure text. These copies have already drifted apart in name. The wanted outcome is one shared definition of each, so that the benchmarks cannot quietly diverge and a fix to one applies to all.

This save-WAV benchmark's runSave makes a default Settings, sets tempDirectoryUseWindows to false and tempDirectory to the scratch dir, and declares a local NullView that ignores setTitle and setProgress and records the failure passed to jobEnded. The encode benchmark has an identical class called SilentView. The store, snapshot and tick code repeats the same three Settings lines. Nothing here is specific to any one benchmark. The duplication is already visible in the two names for the same view.

I'll put a settingsIn(dir) helper and a SilentSaveView class into the shared bench header, next to StderrPrompter, and have every benchmark use them. That header then has to include core/Settings.h and save/SaveJobView.h, and the individual files can drop their SaveJobView include. In tick, settingsIn comes before the target fields are set, so those assignments stay where they are. Making it a helper rather than a Settings default keeps the product's defaults untouched. Behaviour should not change: the same settings and the same failure capture. A check is that each benchmark still builds and reports any save failure through view.failure().